The end-to-end test file no longer matches the formatter's output. Two trailing comments in the first-frame test sit two columns off from the comment above them, and the environment list in the no-display test is broken over several lines when it would fit on one. Please bring the file in line with the formatter so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

In FirstFrameShowsLoopZeroRingNumberBallAndLine, three consecutive EXPECT lines carry trailing comments. The comment on the pixel check at 458,300 starts two columns further right than the comments on the next two checks, the ball at 399,246 and the line at 340,60. The formatter aligns consecutive trailing comments, so those two need two more spaces of padding before their "//". In WithoutADisplayItSaysWhyAndFails, the runquib call puts one environment pair on each of four lines, aligned under the opening brace. The four pairs together fit within the column limit, so the formatter breaks after "runquib(" and places the whole initializer list on one continuation line, followed by 30 on its own line.

I'm changing only whitespace. Every expected colour, coordinate, status, environment pair and the 30 stay the same. I'm not hand-tuning a different layout, because the next formatter run would just undo it. The other test files probably get the same reformatting, for example the broken-up vector in the render spike test, so the project should probably be run through the formatter as a whole. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in this file.